When a download to the recorder is stopped partway, by Cancel or by a lost reply, the program reads back the record after the listed ones and may take it for the partial record. If the recorder's numbering has a gap, or its list is out of order, that record can be one of the user's own recordings, and the user can lose it. A record should be deleted only when it is proven to be the partial one; otherwise the user should be told a partial record may be left.

Two upload problems need fixing too. A listed length with a field beyond two digits should not be read as 0 s or limit the upload. A copy of the last block arriving after it should be caught as unverified.

Today a download sends the download command and its blocks. After an abort it reads back record number 3, just past the two listed MSG records, and decides from that answer whether the record is the partial one. The tests in this file pin that down. They expect one frame of 0x00 0x52 0x03 and the text PartialNotDeleted. The comments about the numbering gap talk of the record "read back under number 3". That read-back is the weak point. When the list is 1, 2, 4, or 1, 2, 4, 3, number 3 names a record the user made, and nothing the program sees before the file tells it how many records the recorder really held.

The program can only prove a record is the partial one if it knows the recorder's record count at the start of the file. So a download has to begin by asking for the record after the list, before the download command goes out. If that answer shows more records than the list admits, the count is unknown, and afterwards nothing is read back or deleted. The user gets PartialMayBeLeft. I could keep improving the read-back instead, for example by comparing lengths or names. The out-of-order case and the same-name FILE case defeat that, because the user's record can match the partial one in length or even in FileHead. Knowing the count beforehand is the only sound basis.

This shifts the order of answers, and the fault tests depend on that order. A fault queued on the recorder now hits the answer to the probe, not the answer to the download command. I need a small helper that queues a zero delay first, used up by the probe's answer, and then the real fault. The lost and late acknowledgement cases use it, as do StaleFlagsDoNotOutliveTheirTransfer and the compressed-file resend test. Two new cases cover faults on the probe itself. A lost probe answer ends with nothing stored and SendCommandError. A late probe answer, delayed 700 ms, still ends stored. CancelBetweenTwoFiles cancels on the first 0x53 read, and that is now the probe, so it has to count reads and cancel on the second one.

Cancel now has three moments, so the test needs an enum for them instead of a bool. The first is cancel during the probe. Nothing has gone to the recorder yet, so there should be no abort block, no download command and no delete, only Cancelled, and the recorder keeps its one record. The second, before the first block, has to be triggered as the 0x22 command goes out. Cancelling right after the click would now land in the probe. The third is in the middle of the transfer. Each case gets its own expected counts of commands, aborts and deletes.

On the upload side, a listed length such as 200 seconds, 150 minutes or 255 hours cannot be read. It must not count as 0 s or cap what is taken. A test should upload two seconds of data under such a length and expect success, the whole data plus 80 zero bytes, and no message.

The line also has to be watched for a while after the last upload block, probably for about one block's time on the line, so a late copy of the last block is caught. Then only a lost reply to the last block may pass unseen. The LateCopy exception in UnverifiableBlocksEndWholeOrAsAReportedFailure goes, and that case must now fail as unverified.